The editor has nothing that owns the platform timers that drive device and idle ticks. So a tick could run while the editor is being torn down. Menu entries for firmware update, global settings and clearing the cache do nothing. At start-up the per-parameter change handlers never run. The editor needs to own and stop its timers, act on those menu commands, and initialise its parameter-driven state once.

Right now QD3Control uses the default destructor and holds no timer handles. Nothing ties the lifetime of the timers that call OnDeviceTimer and OnIdleTick to the editor. I'll let the platform hand the editor two ITimerHandle objects through a setter and keep them as unique_ptr members. In the destructor I reset them explicitly, first thing, so both timers stop before any other member is torn down. Relying on member order would work only by accident, and an explicit reset states the intent. Members are destroyed in reverse order anyway, and the timers sit before mCache, so mCache goes first. That is exactly why the reset has to come first.

For menus I switch on the command: 1 opens firmware update, 2 opens global settings, 3 clears cache data. Codes 5, 6 and 8 fall through to the default case until the preset files and factory bank arrive. RunAllChangeHandlers loops OnParamChange over kNumParams. Whether OnParamChange sends anything during start-up still needs checking. Tests should cover:
- destroying an editor whose timers are set calls no tick
- unknown commands are ignored
- every index reaches OnParamChange once